Each game window hard-codes its own form name, game number and title, so that information is duplicated between the windows and the game list. The game windows should instead take their identity from the central game list, with names that match each row (cards, hidden, mixed). The shell tests should follow the new names.

Right now the flash cards window calls itself "FlashCardsWindow" and carries a static GameNumber of 2. RegisterGames wires each window to the table through these per-class constants. I am moving that identity into the game list. Windows will be built from a GameDescriptor looked up by name, and registerGames will register each window under that descriptor's number. The classes are renamed to match the list rows: CardsWindow, HiddenWindow, MixedWindow. I prefer this to keeping GameNumber constants beside the list because two sources of truth can drift apart. A name missing from the list is skipped rather than dereferenced, so a row that does not exist is simply not registered.

The shell test only uses a FakeGame under number 2 with a form name string. It does not depend on the real class, so the only edit there is the form name, which now reads "CardsWindow" so it matches what a real window would call itself. The test still has to prove the same things. Activation runs once when the form first becomes active and not again when it is shown while already active. It runs once more when the form is shown again after the GameMenu has been brought back. The count should end at 2. The bench and the play helpers also need their type names and constructors updated.